When "Use ID3v2 tag where no ID3v1 tag" is on, the filename-to-tag grid ignores a file's ID3v2 tag. A file with only an ID3v2 tag shows no "Tag!" mark, and "if ID3Tag exists already" does not prefer its values. The grid should follow the chosen tag source, as the single-file tag editor already does.

Today FilenameToTagDialog::load reads its name sources with readNameSources given only the paths, codec, date flag and progress callback, so it only sees ID3v1 tags. setTagEditor already takes a useId3v2 flag for the editor's values, but load has none. The refresh in afterTagEditor marks a row tagged with taginfo(path), also ID3v1 only. So the same file can look untagged in the grid and tagged in the editor.

I'll give load a trailing useId3v2 parameter, defaulting to false so existing callers keep their behaviour, and pass it to readNameSources. That function probably needs a matching parameter, which I'll check. For afterTagEditor I'll switch to hasTagOrId3v2(path, m_editorUsesId3v2) so the refreshed row agrees with the initial load. The page that opens the dialog must pass its setting through. A page test should pin both modes for an ID3v2-only file: with the setting off, an empty mark and values from the filename; with it on, "Tag!" and the ID3v2 title, artist and album.